Looking up a progress indicator by UUID through VProgressManager::RetainProgress, or by user info through _RetainProgressIndicator, can hand back an indicator that another thread is already destroying. Its reference count has reached zero, but the manager still lists it until the base destructor runs. The caller then holds a pointer to an object being freed, and its Release frees it a second time. Lookups should return only indicators that are still alive, or null. They should stay correct while other threads create and release indicators under the same UUIDs.

As I understand the lifecycle, a VProgressIndicator registers itself with the manager when it is constructed. It leaves the manager only in the base destructor, which runs after the last Release has dropped the count to zero and started deletion. Derived destructors run first, and the base destructor's own work takes time, so there is a window where the manager can still find the object although nobody owns it. The lookups probably find a match and retain it without checking the count. That brings a dying object back to life: the count goes back above zero, the caller uses freed memory, and the caller's Release deletes the object again.

The fix I want is for the lookup, while it holds the manager's lock, to retain only when the current count is above zero. It should do this with a compare-and-increment, so a concurrent drop to zero cannot slip in between the check and the increment. If the count is already zero, the lookup treats the entry as absent and keeps searching or returns null. Another approach would be to unregister from the manager before the count reaches zero, or to take the manager lock inside Release. That would put manager knowledge into the generic refcounting path and slow down every Release, so a conditional retain confined to the two lookup functions seems smaller and more local. I still need to check whether the refcount type already offers a "retain if nonzero" operation, or whether I have to add one.

There are edge cases. The same UUID can be reused right away by a new indicator while the old one is still listed. The lookup must then skip the dying entry and may return the new live one, and whatever it returns must actually carry the requested UUID. The user-info lookup needs the same guard. After the destructor finishes, the entry must be gone, so later lookups return null.

For tests, I will add an indicator whose destructor spins on an atomic stage flag. One thread releases it and stalls inside the destructor, and meanwhile both lookups must return null. A wrongly returned pointer must not be released in the test, since that would cause the very double free the fix prevents. The test also checks the normal case, where a lookup on a live indicator raises the count to 2. A stress test has one thread repeatedly looking up 64 UUIDs while another creates and releases indicators over them. It asserts that no lookup returns a mismatched UUID and that the manager is empty at the end.